The registry store will not read a settings file larger than its size limit. Nothing stops a change from writing a file bigger than that limit, though. One large binary value can push the file past the limit, and from then on every setting in it is locked away behind ERROR_REGISTRY_CORRUPT. A change that would grow the file past the limit should be refused with a clear error, and the store should keep what the file already holds. The limit should also be settable per store, so tests can use a small one.

Right now the size limit is a constant, kMaxFileSize, private to the implementation file and set to 64 MiB. Load checks it twice: against the file's stamp size and against the bytes actually read. If either is over, it reports that the file "is neither used nor changed" and fails with ERROR_REGISTRY_CORRUPT. Mutate never looks at the limit. It serializes the tree and hands the text to WriteFileAtomically, so a write can succeed and leave a file that the next Load refuses.

I'm moving the constant into the header as kMaxRegistryFileSize and adding a maxFileSize constructor parameter that defaults to it. The store keeps it in FMaxFileSize, and Load uses that member. The error message now gives the limit in bytes, because a small limit shifted to MiB would read as 0. In Mutate, after SerializeRegistry, I compare the text size with the limit before writing. If it is over, I return ERROR_NOT_ENOUGH_QUOTA, which needs adding to the error constants as 1816. I also clear FLoaded, because the in-memory tree now holds a change the file does not, the same way the failed-write path already handles it. I check the serialized text, not the raw value size, because the hex encoding is what actually lands on disk.

The test uses a 4096-byte store and sets a small DWORD first. It then tries a 2048-byte binary value, whose hex text alone is past the limit, and expects ERROR_NOT_ENOUGH_QUOTA. A query for that value should then find nothing, and a fresh store should show only the DWORD. The test then writes an oversized file directly and checks that both a query and a set fail with ERROR_REGISTRY_CORRUPT. It also checks that stderr contains the "larger than 4096 bytes" message and that the file's bytes are untouched.